When leaving an entry box brings up a warning in its own window, the focus never properly lands on the next box. After the user answers the warning and the dialog is active again, the box that ends up focused does not have its text selected, so typing appends to the old value instead of replacing it. Both date and number boxes should behave as they would after an ordinary Tab.

Today SelectingBox::focusInEvent selects everything only when SelectsOnFocus accepts the focus reason. DateBox overrides focusInEvent itself: it calls QLineEdit directly and repeats the same reason check. In this case, the box the focus was heading for gets a focus-out with Qt::ActiveWindowFocusReason before it ever had a focus-in, because the warning window becomes active first. When the dialog becomes active again, the box gets focus back with a window-activation reason, which is probably not a selecting reason, so nothing is selected. I will track whether the box actually held the focus (m_focused). If a focus-out for window activation arrives while it did not, I set m_arrivalCutShort. The next focus-in then selects as if the focus had come from the keyboard, and std::exchange clears the flag so it works only once. An ordinary focus-out while focused leaves the flag false.

To avoid duplicating the reason check again in DateBox, I will move the selection into a virtual selectOnArrival. The base class selects all. DateBox keeps its own rule: all of a typed date, or the cursor at the first position when the box is empty. NumberBox::focusOutEvent must call SelectingBox::focusOutEvent rather than QLineEdit's, or its boxes never record the cut-short arrival. The test should raise a real warning window from the cost box of the buy dialog and answer it, in two cases. In the first, a zero cost is only noted and the focus moves on to the shares box. In the second, an oversized cost is refused and the focus stays on the cost box. After reactivating the dialog, the test should check that the focused box's whole text is selected and that typing "250" replaces it.